In the puzzle editor, the author can only mark each row's special letter by clicking cells one by one, or by using the align command. There is nowhere to type the keyword itself and have the rows follow it. I want a keyword field. Typing the keyword should mark, in each row, the first cell whose letter matches the keyword letter for that row. Tone marks should be ignored, but Đ must not match D. The hint line should name any row that lacks its letter. Clicking another matching cell should still move the mark. On Open, the keyword should be shown again, read from the special letters, without marking the puzzle as modified.

Today the editor tests cover only the align command and its undo. The Maker has no keyword input. Each row's special number is set by clicking a cell, and the puzzle file has no line for the keyword. So an author who already knows the keyword must find each letter by hand, row after row. I will add a line edit beside the align buttons with the caption "Từ khóa:". It will be wired to a new proposeKeyword slot and exposed through keywordField() so tests can type into it.

The matching belongs in a small keyword_match helper rather than inside the Maker. It needs to split the typed text into letters, find the cells of a row's coded answer that hold a letter while ignoring tone marks (so ạ finds À but Đ does not find D), and rebuild a keyword from the used rows, answers and specials. For each row up to the used count from combo1_ and up to the number of typed letters, I record the positions in proposals_. If there are any, I set the special to the first one and recolour the row. If there are none, that row goes into a "hàng N không có chữ …" hint. When every row matches, the hint either confirms this or lists the rows that have other cells to choose from, so the author knows a click can change the mark.

The keyword is not stored. On readFile I rebuild it from the special letters in a step that runs while filling_ is set. I connect textEdited rather than textChanged, so this setText does not trigger proposals or mark the file modified. A rebuilt keyword keeps its tone marks, because it comes from the answers.

The tests should pin down several things. Typing "ạđ" marks row 1 at cell 2 in red and row 2 at cell 1. Row 3 gets no proposal until a third letter is typed. Typing "Đ" against "DA" leaves no proposal, keeps special "0", and puts "hàng 3" in the decoded hint. A later click on cell 5 of row 2 still moves that row's mark. Opening a file with specials 5, 1, 2 shows "ỘSÊ" and leaves modified() false.